When someone types 〜 or − with a common input method, the editor gets U+301C and U+2212. CP932 has no code for these. Saving in JIS, EUC or Shift_JIS should write them at the JIS X 0208 positions, as iconv and nkf do, and should not treat them as unencodable. Reading such files should still give CP932's full-width forms, so existing documents keep round-tripping unchanged.

Our Japanese codes are built on CP932. In that table, Shift_JIS 0x8160 means U+FF5E and 0x817C means U+FF0D. It has no entry from U+301C or U+2212 back to bytes. So the wave dash and minus that input methods produce probably end up reported as unencodable, or get written some other way. Other tools write them at 1-33 and 1-61. Those are the same slots CP932 uses for its full-width forms. I want the encoder, and FindUnencodable with it, to accept the two typed characters and place them there. The decoder keeps reading those slots as U+FF5E and U+FF0D. I am not switching the decoder to U+301C and U+2212: that would change what every existing file reads as, and it would break the rule that the CP932 forms re-encode to the same bytes.

The test is data-driven over JIS, EUC and Shift_JIS. The expected bytes are ESC $ B "!A!]" ESC ( B, A1C1 A1DD, and 8160 817C. It checks four things. FindUnencodable finds nothing in the typed text. Encoding the typed text gives those bytes. Decoding the bytes gives U+FF5E U+FF0D. Encoding those CP932 forms gives the identical bytes. The last two checks pin that the change is one-way.